After start-up or after Clear, the first comparison sheet is slow to appear. Composing it has to wait for fresh memory for the sheets, and that memory is only requested once the run starts. The memory should get ready in the background while the drawings are still being read. The first run's first sheet should then show as quickly as later ones do, since those reuse the sheets the window held before.

Today the worker in the header only knows two kinds of work: a pass over a run's sheets and sheets asked for with ask(). The window only reaches it through start and later requests, and the first run after start-up or Clear has no held sheets to adopt. So its first sheet allocates and touches its buffers on the critical path. I want a third, lowest-priority kind of work: prepare(width, height) records a size under m_lock, and nextTask hands it out only when no asked sheet and no active pass remain. The Task gets a prepare flag plus width and height. A pending size lives in m_prepareWidth/m_prepareHeight, with width 0 meaning none. Only the latest size is kept, because a newer drawing supersedes an older one.

startPass clears the request, because from then on the run reshapes its own sheets. prepareMemory reuses a spare pyramid. It writes a buffer only when reshape actually moved it, so the pages become real rather than merely promised. Because Task gains fields, the positional initialisers in nextTask switch to named assignments. Tests should check that prepare never runs ahead of asked sheets or a pass, and that startPass drops it.